Every script lookup makes the caller write the script's class name twice: once as the template type and once as a string. The string can drift from the type, so a misspelled name quietly returns nothing. Lookups should need only the type.

Today ScriptOf<T>(object, "T") and RequiredScript<T>(object, "T") take a string beside the type. Every call site I touch passes a string that only repeats the class name: DestroyAfterSeconds, PlayerStats, BossBehaviour, ChargingEnemy and the rest. That copy is noise, and a typo or a rename that misses the string gives a null script, or a wrong report, with no compile error. I am making the lookup derive the name from T, probably through a per-script name trait or a static name on each script class. I am not keeping the string as an optional override, because that leaves the two-sources-of-truth problem in place.

Each caller moves in step: the tests, DestroyAfterSeconds::Spawn, the scripted-sequence helpers, BossLevelController and Scarab. I will still need to check whether the scriptlookup header gives every script type a name. In this test file I only drop the string from the timer check. The test should still show that Spawn sets the position and a timer of 0.26, and that it produces no reports.